After a fit run, the results exist only as the plain-text "result_para_fit.txt" report, which is awkward for scripts and other tools to consume. The fit run should also emit a machine-readable JSON file, "result_para_fit.json", in the output directory, and record whether it was written.

Right now fitAndReportOrder times a write phase that calls writeFitReport with the order and the two per-surface result arrays, stores the outcome in summary.reportWritten, and adds the elapsed seconds to writeSeconds and totalSeconds. Nothing structured comes out. Parsing the text report downstream would be brittle, so I want a JSON file built from the same FitRunSummary. The design run is getting the same treatment, with a JSON writer called after the grid file, so the fit side should follow that pattern.

I'll build the JSON from the whole summary through a helper, fitJsonFromSummary, rather than from the raw result arrays. That way the order and surface results travel together. writeFitJson takes the output directory. I'll put the call inside the existing timed block so its cost counts toward writeSeconds and totalSeconds. The JSON write doesn't depend on the text report succeeding, so a failure in one shouldn't hide the other.

FitRunSummary needs a jsonWritten flag that defaults to false, like reportWritten. The fit_json header and its implementation have to exist, and the build needs to list them. A test should check that the JSON file appears in the output directory, that jsonWritten reports true, and that its values match the text report for the same order.